The korvexcmd tests stage the program and its libraries in a scratch directory, but the engine library now probably ships under a versioned name as well as the plain one. The staged copy then doesn't match what the program actually loads, so the engine tests can fail or pass for the wrong reason. The staged layout should match the real one so these tests mean what they say.

Today SetUp copies korvexcmd, libkxcore.so and libkxplatform.so from kBin into the scratch directory, plus the fake translator as libdxfin.so. If the engine library now carries a versioned soname, korvexcmd probably asks the loader for libkxcore.so.1, which isn't staged, so the plain test setup no longer reflects how the program finds its engine. I'll copy libkxcore.so.1 alongside the unversioned file. fs::copy_file follows symlinks, so if the build tree's plain name is only a link, each staged name still becomes a real file. I'm choosing that over recreating symlinks, which would be extra fixture logic for no gain.

The two engine tests need the same treatment or they quietly lose their point. DoesNotStartWithoutTheEngine must remove both names, or the program could still start through the versioned file. EngineWithoutOrdinalsStopsTheStartup must overwrite both names with the fake translator, or the real engine would be loaded and the exit-code-1 check would be testing nothing. Those tests should still pin a nonzero exit with empty output, and exit code 1 respectively.